A new render window enables its logo widget right away, even though no logo image has been set. VTK then draws a quad of undefined size that can cover the view and spoil its depth. The logo should stay hidden until the host gives it an image to show.

Today CreateLogo builds the vtkLogoRepresentation and vtkLogoWidget, connects them to the interactor and renderer, and enables the widget at once. No image is ever given to the representation there, so VTK draws the logo as a quad of undefined size. That quad can cover the view, and it also writes depth, which matters because the window keeps m_ZBuffer from the last frame. The fix is to leave the widget disabled when it is created, the same way the scalar-bar legend is created disabled and turned on by the host when needed.

I could instead set a placeholder image or shrink the representation. That would still put an unwanted prop in the scene, so disabling is simpler. Whatever path the host uses to give the logo an image probably needs to enable the widget itself, and that still needs a look. A test should check that a fresh window's m_Logo is disabled and that the depth buffer of a first frame is not covered by a full-view quad.